When a page stays hidden past the hibernation delay, only its web process ends today. The network process keeps running, so an idle, hidden page still holds on to engine resources. The wanted behaviour is that all of the page's engine processes shut down while it sleeps, and that everything comes back when the window is shown again. The page must reload without losing its state, and its stored token must stay readable before, during and after the sleep.

Today the hibernation test waits for one "web-process-terminated" emission and checks at the end that it fired exactly once. That checks only the web page process. It tells us nothing about the network process, and that process is the part that stays alive and keeps using resources. Hibernation should drop the whole engine instance, meaning the web context and its network session together. Then nothing belonging to this page keeps running while the window is hidden.

I want the test to watch the actual processes, not a signal. A helper can walk /proc and count the children of the test process whose command name starts with "(WebKit" and that are not zombies. Before hiding, that count should be 2, one web process and one network process. After hiding, I wait for it to reach 0. Counting this way pins down the outcome, because a signal-based check would pass even if the network process were leaked. The prefix check depends on how WebKit names its process binaries, and the parent check means the controller has to start its own engine, so the test starts with start(false). I expect that flag to control whether a shared engine is used, but I need to confirm what it does. The zombie filter matters because processes that have ended but not been reaped would otherwise still be counted.

After the window is shown again, the existing checks on reload count, snapshot removal and the kept window.marker still apply. I replace the final emission count with a second token read. That check makes sure the recreated engine still uses the same persistent data directory, because a fresh ephemeral context would lose localStorage. The controller probably needs changes to tear down and rebuild its context and session on hibernate and wake.